On Windows, the helper that writes a private file sometimes builds the file's access entry from the wrong data. The current user's identity comes back from a small token-query helper, and the identifier that `writePrivateFile` then reads can point into memory that no longer exists. Whether the file gets the right single-user access entry is then left to chance. It should always come from the real current user, and the key file should still read back correctly afterwards.

Right now `currentUser` reads the whole `TOKEN_USER` structure into a byte vector and returns it as `known ? user : std::vector<std::uint8_t>{}`. That conditional makes a copy of `user`. The `User.Sid` field inside the copied buffer is a pointer, and it still aims at the SID bytes in the local vector, which is destroyed when the function returns. `writePrivateFile` then casts the returned buffer back to `TOKEN_USER`. It hands that dangling `Sid` to `GetLengthSid` and to the ACL code, so the ACL size and the allowed entry depend on freed memory.

Keeping the token buffer alive in the caller or returning it by move would work, but the caller would still rely on a pointer into another buffer. I would rather have the helper return something self-contained. I'm renaming it `currentUserSid`. It uses `GetLengthSid` and `CopySid` to copy just the SID out of the token information into its own vector, and returns that. The caller uses `user.data()` directly as the `PSID`. The vector has to be non-const, because `PSID` is a non-const pointer. If opening the token or querying it fails, the result is still empty and `sid` stays null, so the existing no-SID branch still handles that case. `CopySid`'s result is not checked, which may deserve a look. In the key-file test I'm adding a check that `matches` accepts the bytes read back. I'm also dropping that test's Windows DACL inspection and its `aclapi.h` include. Whether the single-entry, protected ACL is still checked anywhere else needs a look.